The settings store can create and update values under a key, but nothing can remove a key. Callers that need to clear a key and everything beneath it, including its subkeys, have no way to do it, so stale sections stay in the backing file for good. I want a way to delete a key with all its values and subkeys. It should report success when the key is gone afterwards, including when it never existed. Invalid keys should be refused, and sibling keys must be left alone.

Today SettingsStoreWrite splits the key with SplitKey, reads the backing file into lines with ReadLines, replaces or inserts the entry, and then writes the whole file back. It writes the lines to a ".tmp" file beside the store, flushes it, removes the temporary file and keeps errno (falling back to EIO) if the stream failed, and renames it over the store. Deleting needs the same write-back. I'll move that tail into a helper that takes the file and the lines, instead of copying it, so both operations write the file the same way and report errors the same way.

For deletion I reject a key SplitKey can't parse with EINVAL, as the write path does. Then I filter the lines. Each section header (IsAnySection) decides whether the lines after it are kept. A section is dropped when the name between the brackets of its trimmed header equals place.section exactly, or when it begins with place.section followed by a backslash. The backslash check keeps a sibling such as "FooBar" when "Foo" is deleted. Lines before the first header are always kept. Everything under a dropped header goes with it, comments included. I only rewrite the file when something was removed. A missing key then returns true without touching the store, and probably without creating a file if ReadLines yields nothing for a missing one. Matching is exact, so I should still check how the write path compares section names.

The declaration goes in the header with a comment on the "true when gone" meaning. Tests should cover these cases: a key with nested subkeys is removed, prefix-named siblings survive, lines above the first section are kept, deleting a missing key succeeds and leaves the file as it was, and an invalid key fails with EINVAL.